The scheduler's view callbacks (busy cursor, redraw), the project hooks and the calendar refresh hooks are process-wide globals. Every Plan shares them, and tests have to reset them by hand. Each Plan should carry its own hooks, so that plans and tests stay isolated and the window can clean up simply.

Today the automatic-scheduling action in MainWindow::buildActions installs its busy and redraw callbacks through scheduler_view_hooks(). That is a function-local static, so any Plan run through uloz_planek reaches the same lambdas, and the redraw one captures the window. tell_busy and tell_redraw read that static too. The project hooks and the calendar refresh hooks work the same way, through month_project_hooks() and refresh_hooks(). As a result the destructor has to wipe each global, and tests have to remember to reset refresh_hooks() after use.

I'll move all three groups into a hooks member on Plan, with scheduler, project and calendar parts. The action then assigns plan_.hooks.scheduler.busy and plan_.hooks.scheduler.redraw. Its behaviour stays the same: the override wait cursor while busy, and refreshCalendar on redraw. tell_busy and tell_redraw will read plan.hooks, and the destructor clears everything with plan_.hooks = {}. The accessor functions go away, and podlacz_podsumowania goes with them. I still need to check who called it, because the calendar refreshes used to be wired through it. Tests should set hooks on a local Plan, check that the callbacks fire, and not clear anything afterwards.